When stepwise selection considers dropping a candidate effect, the stored criterion value is reported as missing whenever the pivot is tiny but positive (1e-8 or below). Meanwhile that same candidate can still be chosen as the one to drop. The stored criterion should be reported for every candidate whose increase is actually computed, so the reported values match what is used for the selection.

In DropCandidate, each candidate gets an SSE increase computed as r*r/d when d > 0, or DBL_MAX otherwise. That increase drives the choice of the smallest one, which sets *effect. But when storeCandidates(m) holds, the stored candidateValue[i] uses a different cutoff, d > 1e-8, before it calls vsfComputeCriterion. A candidate with d in (0, 1e-8] therefore gets a finite increase and can win the comparison. Yet its reported value is hostMissing(). The displayed criterion and the actual selection disagree.

I'll make the stored value use the same d > 0 test as the increase. The other choice would be to apply the 1e-8 cutoff to the increase as well. That would change which effect gets dropped, and I don't want that; only the reporting should move. With d ≤ 0 the value stays missing, as before. A tiny d gives a very large increase, which vsfComputeCriterion should probably handle as a finite but large SSE. That is worth checking.

A test should build a near-collinear model where the pivot d is positive but at most 1e-8. It should assert that the candidate's stored value is not missing, and that the stored values agree with the chosen *effect.